The header strip above the notebook does not always name the page the notebook shows. When keys are refiled in the background, for example after a category is deleted while the start page is up, the caption can change to the key list's category even though that list is not visible. It should follow only the page actually shown: "Tresoria" with no document open, "Schlüssel" on the keys overview, the category on the key list, and "TAN-Listen" on the TAN lists. The task bar strip should also list keys in the key list's current sort order, without changing the list on screen.

Today the main window assembles and wires the panes. It owns the splitter, the category tree, the key list, the start pages, the TAN list pane and the HTML view. It also runs ShowStartPage and ShowInfoPage itself. The tree reaches the key list through the host. In the tree tests, TFakeHost plays that role with callbacks such as NodeKind, NodeNumber, OnShowKeys, OnClearKeyFilterText and OnDraggedKeys. It also records InfoPage, StartPageShown, ShownKeys and FilledTanLists. So the fake host is really standing in for pane-to-pane wiring, not for the window.

The caption problem comes from that wiring. Filling the key list and naming the header are tied together, so refiling keys after a category deletion or a drop renames the header, whatever page is up. Patching the caption logic inside the main window would keep that coupling, and it would stay hard to test without the whole window. I would rather move everything the window shows of the document into one document view. That view builds the panes, knows which notebook page is current, and is the only place that sets the caption from that page. The tree then announces what the user chose through signals: StartPageChosen, CategoriesChanged, CategoryChosen, KeysRefiled and TanListChosen. The view routes those to the key list, the TAN list and the notebook. The main window keeps the frame, the header strip, settings and inactivity, and calls the view for the start page. TDiskSync and the clipboard wiring go through the view too. The key list then takes its TClipboardSecret from outside instead of owning it.

The tree tests change to match. The fixture builds a TDocumentView and takes the tree and key list from it, instead of building both and hand-wiring host callbacks. It listens to the tree's signals and records the page asked for, the start page count, the categories shown and the TAN lists filled, in fields of its own. Each existing assertion on the host's InfoPage, StartPageShown, ShownKeys and FilledTanLists moves to these fields, with the same values. In one place I also check the view's own InfoPage() against ipKeyList. That confirms the view followed the signal, not just that the signal fired.

A new test pins the caption. With the document closed it reads "Tresoria". After a new document it reads "Schlüssel", and the view is on the start page even though the key list behind it is filled with "Alle". Choosing "Alle" gives "Alle", and the TAN lists root gives "TAN-Listen". Emitting KeysRefiled(-1) while on that page must leave "TAN-Listen" alone. That last step is the edge case behind the bug.

For the task bar strip I want a KeyOrder(category) on the view that sorts a copy the way the key list sorts. It should not read the list's model rows, because the model only holds the category on screen. The test adds keys in categories 1 and 2 and shows category 2. It then checks that -1 gives every key in list order, 1 gives its two keys, and 0, which has no keys, gives an empty result. After SetSortColumn(1) the order follows the new column, and the list still holds its single row.

Elsewhere, the key list tests need the clipboard passed in and Host.SetReadOnly. Their category preset on AddKey moves to the view, since the focused tree node now belongs there. The fake host loses its node and relay fields, and the main window loses its pane members and includes.